On the load diagram, a railing's load value at a deck edge can slide too far along its row when its centred place is taken. At small scales, such as 0.5 on screen, the value is written smaller. The rule that a slid value's near edge stays within two and a half text heights of its point should then be measured in those smaller heights. Today a value can end up visibly detached from the point it names. Farther places should be refused, leaving the labelling to lead the value back from its first place.

In Loads, the places lambda gathers candidate positions for each value. Each lies along its row at foot, and e is the written extent of the text. The add helper always keeps the first candidate of out, the centred place. It keeps any other candidate only if the cell is not nearer to another point than to v.named. Nothing checks how far the slid cell lies from v.named. The comment promises a limit of two and a half text heights, but the code never enforces it. With labels drawn through a CLabelRoom, a value can therefore land well away from its point, especially when text is shrunk at small scales.

I will build the cell once. I measure the gap from v.named to the cell's edges, per axis, as the excess of the centre offset over half the extent, clamped at zero, then take the hypot. I reject the candidate when a room exists and that gap exceeds 2.5 × e.cy. e is the written extent, so the limit scales with the smaller text. The centred first place is still always kept, so there is always a fallback that the room can lead back from. Without a room the behaviour stays as before. The nearerToAnother test still applies after the distance test. A test should load a design with a railing value at a deck edge, set the load scale to 0.5, redraw, and expect no label faults.